In the category tree, "add subcategory" does not work when nothing is selected, as in a new shop's empty tree, and clicking empty space does not clear the selection. With no selection, adding a subcategory should create a first-level category, and a click on blank space should deselect.

At present addSubCategory checks the "分类管理" right and then takes currentName() as the parent. It assumes some item is current. In an empty tree there is no current item, so the parent name is empty and there is nothing to hang the new category under. A user also has no way to deselect: a click on blank area leaves the current item as it is. The double click already adds a first-level category anywhere, including in an empty tree. So the natural fallback is to send the no-selection case to addTopCategory, which does its own work, instead of writing a separate path.

I want a small hasSelection() helper that requires both a current item and that item being selected. A current item can survive after clearSelection, so checking currentItem() alone is not enough.

I will override mousePressEvent. When itemAt finds no item at the press point, it clears the selection and sets the current item to null, then defers to the base class.

The header needs these two declarations. The comment on addSubCategory should note the fallback. It probably still needs a look whether the context menu or buttons disable "add subcategory" without a selection.

Tests should pin down three things. Adding a subcategory in an empty tree creates a top-level item. A click on empty space leaves hasSelection false. A selected first-level item still receives the child.